When the feed shows a burst of new links, the monitor opens one link per tick and asks for the next tick right away, from inside the tick that is still running. That request must never be lost or left stuck. It must run as the very next tick, and the handler queue must settle idle afterwards.

The handler queue already lets one more tick wait while a tick runs. ATickAskedForWhileATickRunsWaitsForIt shows the order tick1, tick2, heartbeat, tick4. A further tick asked for while one is already queued is dropped. The case the burst handling relies on is different: the running tick itself calls enqueueTick synchronously, inside its own body, before its task even starts. Timer ticks and linksChanged ticks come from outside. I need to check that the queue treats this nested request as "asked for while a tick runs" and not as a duplicate to drop. It must also not start it re-entrantly inside the current one.

I'll pin this with a HandlerQueueTest case. Its job enqueues "tick2" and then returns run("tick1", nullptr), which has no gate. The test expects the log to show tick1 then tick2, and isIdle() to be true, so no tick slot or pending flag is left behind. If the queue fails this, I fix the bookkeeping in enqueueTick, not the monitor.